When a user starts the program and another workstation happens to hold the shared database at that moment, the access-control start-up cannot write its entry row. A lock that clears after a moment should cause no box at all: the row should be written after a short retry. A lock that stays should end the start-up cleanly, with one plain message and its own exit code, and nothing half-written. It should never show a raw database error. This matters because several workstations share one file, and a normal busy lock should not look like a failure.

ControlAcceso writes the entry row through gDatos() during start-up. A busy lock is a different case from an error the existing UnaSalidaQueFallaSeMuestra test already covers. Today it is probably not treated as transient: one failed attempt at the insert likely reaches the generic error path. The start-up needs two outcomes. After a retry that succeeds it carries on with gIdControlAcceso set and no message. If the lock is still held after the retries, it ends through the interceptable exit with a dedicated busy-database code and a single fixed start-up message, and writes no row.

To test this without real waiting, I open a second connection on the same test database through base_->Abrir and take the write lock with BEGIN IMMEDIATE on its raw handle. That way the run's own insert meets SQLITE_BUSY. On the run's connection I install a sqlite3_busy_handler that always returns 0, so SQLite gives up at once and my retry logic is what gets exercised, not SQLite's own timeout. To simulate the other workstation letting go, the handler rolls back the other connection the first time it is called, and only in the "released" case. The next retry then succeeds. I put both cases in one loop with SCOPED_TRACE, since the setup is identical.

The test needs raw sqlite3 handles on both the test connection and gDatos(), so ManejadorSqlite must exist on the connection type. I need to check whether it does. There are several edge cases. In the held case I must roll back the other connection before counting with Entradas(), or the count itself may hit the lock. I also have to clear the busy handler before LiberarDatos, because the captured struct lives only for the loop iteration. The retry also must not show a box while it waits.

The test should pin down the following. In the released case: no exit, no messages, gIdControlAcceso greater than zero, and Entradas() at 3. In the held case: an exit whose first code is the busy code, exactly one message equal to the start-up busy text, and Entradas() still at 2 after the lock is dropped.